When a console program dies from an unhandled exception, the runtime writes the report to standard error but still exits with code 0. Scripts and callers cannot tell that the run failed. Such a run should end with a distinct nonzero exit code instead.

Today RuntimeMain calls LoadAndRunImage and returns ConsoleApplicationExitCode. That is the stored exit code, set from Run's result or by ApplicationQuit, or 0 if neither set one. The default unhandled-exception report ends the program without touching that stored code, so the "nil" case in this program exits 0 even though stderr holds the report. I will install a hook around DefaultUnhandledExceptionReport that notes when the report itself made the application quit. It must not count the case where the UnhandledException event called ApplicationQuit, because there the program chose its own code. When the stored code is 0 and the report ended the run, the process exits with the runtime's unhandled-exception code, 70 as declared in RuntimeMain.h. A nonzero code the program set is kept.

For this file, the header comment has to state the new exit code. The includes follow the header moves: application.h becomes ConsoleApplication.h, loader.h becomes loaderX86.h, and main_routine.h becomes RuntimeMain.h. Tests should pin three things. The "nil" argument exits with 70 and the report goes to stderr. A normal run keeps its code. ApplicationQuit inside the UnhandledException event keeps the program's code, and EndedByUnhandledExceptionReport stays false.